Right now a line can be reached only by its own line number. People dialling a user's mobile number get nowhere, and neither do people who dial with the 1081 prefix in front of a line number or a mobile number. A user's mobile number should reach their line. Numbers dialled with the 1081 prefix should reach the same line as they would without it. This matters because callers know users by their mobile numbers, and the local service should make a new user reachable that way as soon as the line is issued.

The Kamailio test server knows only lines. addLine stores number and password pairs, pushes them with kamcmd htable.sets into the line table, and replays them on start() if they were added before the process ran. There is nothing that maps a second number onto a line, so a mobile number has no way to resolve. I plan to add addNumber(number, line) to the server, backed by a second htable. Rather than copy the store-and-replay logic, I will generalise the stored pairs into an entry of table, key and value, so that lines and numbers share one add and set path and one pending list for start(). The routing script probably needs to look up the number table and strip a leading 1081 before that lookup; I still need to check that against the config. LocalService's issueLine hook should also register the user's mobile number against their line.

The test registers line 8001002 with mobile 13900000002 and dials three forms: the mobile number, 1081 plus the line, and 1081 plus the mobile. Each one must show up as a new incoming call on b and then disconnect. One edge case matters here. A call that is hung up while it rings keeps the caller's only call busy until the CANCEL is answered, so each attempt needs a fresh caller line.

Another problem is that b's log keeps the earlier call states. Waiting for a state would match the first call again. I will count matching "call <id> <state>" lines and wait for the n-th one, parsing each line with an istringstream. That pins down that every dialled form produces its own ring on the same line.